The reader's side panel reads every open book's outline and builds its thumbnails even when the panel is hidden or the outline tab is not in view. Qt PDF keeps every page it loads for an outline, so this wastes memory and work for each book. The outline should be read only when a reader actually looks at it, and thumbnails built only while the panel shows.

Right now the panel owns a single QPdfBookmarkModel and points it at the new document on every showBook call that changes the view or its document. It also calls m_pages->setBook whenever the view is loaded, whether the panel is visible or not. A QPdfBookmarkModel loads the page of every outline entry and never frees those pages. So each switch between books, even with the panel hidden, costs a full outline read that cannot be undone. Switching the one model's document back and forth probably repeats that read each time. My plan is to read the outline only when the panel is visible and its Outline tab is current. I will create the model as a child of the TPdfControl and find it again with findChild, so a book's outline is read at most once and lives as long as its view. Because the view owns the model and can be destroyed, m_bookmarks has to become a QPointer. The header therefore needs the full QPdfBookmarkModel include.

Thumbnails follow the same rule. The model is filled only while the panel is visible, and it is cleared only when it still holds rows, so showing nothing costs nothing. That requires overriding showEvent and hideEvent. I also need to trigger the outline read on QTabWidget::currentChanged. showBook can now return early whenever the view is unchanged. For edge cases: a null view, a view that is not yet loaded, and the user switching to the Outline tab after the panel is already shown. Tests should check three things: no QPdfBookmarkModel is created while the panel is hidden or the thumbnails tab is current; returning to a book reuses its existing model; and hiding the panel empties the thumbnails.